String-table ids are declared as separate integer constants in several source files, so the same message carries different names in different places: "Unable to Open File" is kUnableToOpen in one file and kUnableToOpenFile in another. Each copy could silently drift to a wrong number. The word-list, dictionary-building, export and file-helper code should all draw every string-table id from one shared list, with one consistent name per message. What users see must not change: every message box, title and progress text keeps its current wording.

Today this dictionary-building code calls loadString, messageBox and messageBoxText with bare ids: kUnableToOpenFile, kValidatingText, kRebuildingText, kCreatingText, kNoValidWords, kWarningTitle, kInputErrorTitle, kCannotCheckUnique, kNoDictionariesSelected, kUnableToRename, kFileErrorTitle, kNamesMissing, kErrorTitle, kUnableToFindFile and kAlreadyExists. The export code and the file helpers each open with their own block of constexpr ints in an anonymous namespace: kFileErrorTitle = 17, kUnableToOpen or kUnableToOpenFile = 320, kWarningTitle = 323, kUnableToDelete = 329, kUnableToRename = 330. The same number is typed in more than one place, and for 320 it goes by two names.

That is the whole problem. Nothing is broken yet, but a typo in any one block gives a wrong message with no compiler error. The names also hide what an id is for: kNoDictionariesSelected is passed as a title, and kAlreadyExists does not say what already exists. I want one header that holds every id once. Each name gets a kStr prefix so it cannot clash with local constants that are not ids, such as kMakingAsciiText or kEqualWordsKept. Every file that loads strings includes that header next to string_table.h. I keep the ids in a separate header rather than in string_table.h because the loader does not need to know the ids.

In this file the edit is mostly renaming. kUnableToOpenFile becomes kStrUnableToOpenFile, the three progress texts become kStrValidating, kStrRebuilding and kStrCreating, and kNoDictionariesSelected becomes kStrNoDictionarySelectedTitle so its role as a caption is plain. kAlreadyExists becomes kStrDictionaryExists. I also need to find where the old names in this file are declared now, whether locally or in some header, and remove those declarations so nothing shadows the new ones. The longer names push a few calls past the line limit, so the messageBoxText call for a missing input file and the overwrite check in makeDictionary get rewrapped. Their logic stays as it is.

Some text stays inline on purpose. cannotRead still builds "Unable to read File: " from a literal, and the export file keeps kMakingAsciiText and kUnableToWrite as literals. Moving those into the string table would change what users see, and this work is only about ids. The conditions stay untouched as well. uniqueWordsPossible still fails only when selectedCount() is 0, and the overwrite prompt still stops the work unless the answer is kIdYes.

The other users need the same treatment in the same pass, or the build will mix old and new names. The word add/remove dialog code moves to kStrNoWord, kStrIncompleteTitle, kStrFoundIn and the rest. The export code drops its block of ids from 17 to 332 and uses kStrExportAsteriskLine, kStrOverwriteCaption and the other new names. The file helpers drop their four constants. I still need to search the project for any other file that declares a string id locally, and check that the header gives every merged name the number the local copies used.

A test should pin the numbers rather than the names. kStrFileErrorTitle must be 17, kStrUnableToOpenFile 320, kStrWarningTitle 323, kStrUnableToDelete 329, kStrUnableToRename 330, kStrOverwriteQuestion 331 and kStrOverwriteOrAppendQuestion 332. The export ids must still be 112 to 120 and 154 to 156. A check that loadString returns the same text for each renamed id in this file would catch any remapping of the progress texts or the dictionary-exists prompt, whose numbers I have to copy from their current declarations.